When a large fixture file is dropped or added to the workspace, it is read off the window's thread, but nothing in the tree says so. The user cannot see which file is being read, how far along it is, or how many files are queued behind it, and there is no way to give up on a slow read. Quitting the application also has to sit out the read. I want a progress row under the workspace tree for any file read that takes more than a moment. It should name the file, show how far the read has got, count the files still waiting, and offer a Cancel. A cancelled file must add nothing, and the drop should report that it was cancelled. Files queued behind it must still be read. Quitting should stop the read under way instead of waiting for it.

The tree has one bar today. mReadProgress shows while the workspace file itself is read, and updateGeometries reserves a bottom viewport margin equal to its sizeHint height when it is visible. PlaceReadProgress then sets it just below the viewport, so scrolling does not move it. Fixture files go through a different path. insertFixture sends a file to mLoader when the loader is already busy or when the file is at least FixtureFileLoader::kReadAsideBytes, and DropNow sends a dragged record to it when the loader is already busy. TakeRead later takes the finished read and reports an addition or a failure. While such a read runs, the view shows nothing about it. The loader's progress is never asked for and there is nothing the user can press to stop it.

I will add a second row below the workspace bar: a QLabel with the file name, a QProgressBar, and a Cancel QPushButton, all in one QWidget. The model does not push progress to the view. Instead the model emits a new FileReadQueued signal whenever it queues a file or a dragged record, and that starts a QTimer on the tree that fires every 100 ms. On each tick the tree asks the loader for its Current progress. The row shows only when the progress has a nonzero serial and a path, and the read started at least 200 ms ago, so short reads never flash a bar. The timer stops once the loader is no longer Busy. I prefer polling to a progress signal from the worker thread because progress would arrive once per 64 KiB piece, which is far more often than anyone needs. A timer keeps repaints bounded and keeps the thread hop inside the loader.

Before the row shows, a few details need care. The label uses plain text, since a file name could otherwise be read as rich text. The bar's range is 0 to 1000, and the value is done * 1000 / size, which falls back to 0 when the size is unknown. The label reads "Reading X", or "Reading X (N more waiting)" when other files are queued. Cancel has a race: the read the user sees may finish and the next one start between the tick and the click. So the tree records the serial it last displayed in mFileShown, cancels by that serial, and then refreshes at once. With two bars, updateGeometries and PlaceReadProgress have to add up the heights of whichever bars are visible and stack them downwards, instead of assuming only mReadProgress.

On the model side, TakeRead gets a branch for a read marked cancelled. It emits "Not added, its reading was cancelled: <path>" and adds nothing. The lower-level ReadWholeFile gets a goesOn callback checked after each piece, which is how a cancel stops the read partway. I will also add a StopFileReads for shutdown that calls mLoader->Stop. SaveAtTheEnd should call it before saving, so the application does not wait on a read whose result will be thrown away. How Cancel and Stop behave inside the loader, and whether Stop really skips the reads still queued, needs a look in the loader itself.

The test should use a hold on a large .ksfix file so the read stalls at its first piece, with a small JSON file dropped behind it. The row must appear with "Reading large.ksfix (1 more waiting)". Clicking Cancel should leave only "Next" in the tree, with exactly one piece read. Afterwards the row must hide again.

The test should also check the order of the drop reports. Both "Reading the fixture file" lines come first, then the cancellation line, then "Added to the workspace" for the next file. Finally, the tree should be destroyed before the hold is released, so that the reads end while the hold is still in place.